When a capture ends on a write error, the recorder treats every failure the same way. It waits for disk room before retrying, whether the device ran out of space, could not write its folder, or lost its source. If the device reports a full disk (for example a used-up quota) while the folder still shows free space, the retry starts again at once and fails again. The recorder should act on the kind of failure the device reports. It should wait for room only after a full disk, and it should not retry in a tight loop when the disk is full despite apparent room.

Today noticeCaptureEnd takes only the device's lastError text. When that text is empty and the capture limit was not reached, it checks the folder's free space and, if that is below kLeastFreeBytes, substitutes the ENOSPC message. writeFailed then sets writeFailed and storageTold on the take. Probably roomToStart keys the larger retry threshold off writeFailed alone, so every write failure waits for a minute's room. That is wrong for a folder or source fault and useless for a quota. The device interface is gaining lastFault, a DeviceFault set alongside lastError, so the session can finally see the kind of failure.

I'll read the fault together with the reason and change only the fallback. The free-space guess now runs only when the device gives neither words nor a kind. When the guess fires it also sets the fault to DiskFull. writeFailed takes the fault. It sets roomNeeded on the take only for DiskFull, or for None because an unexplained stop may still be a full disk. For DiskFull it also calls waitIfFullDespiteRoom with the reason, so the take can hold off retries when the folder shows room but the device says full. I prefer this to keying everything off free space, because a quota or reserved blocks never show in the free-space figure. roomToStart would otherwise retry immediately.

Edge cases include a stop at the capture limit, which still takes the limit path unchanged. A stop with a Folder or Source fault must not set roomNeeded. A stop with no reason and enough space still only logs a warning. Tests should cover three things. A DiskFull failure with ample free space must delay the next start. A Folder failure must retry without the room threshold. A silent stop on a low disk must be reported as ENOSPC and must need room.